When Brindle is installed in a prefix that only root may write, such as a system-wide install, automatic updates always fail, because the installer only proceeds when the user can write the program's `bin` and `lib/brindle` folders. Those users are left on old versions with no way to update in place. Such installs should update too, after the user confirms with the system's administrator prompt. Only an installer that root owns may ever be run this way. Cancelling or refusing the prompt must change nothing, and the app should restart afterwards as the user, not as root.

Right now `install` gives up unless the program path ends in `/bin/BrindleApp`, the waiter is executable, and `writableByUser` accepts both `prefix/bin` and `prefix/lib/brindle`. After download and verification, `check` builds a fixed argument list: `--wait`, the pid, the package root, the prefix, the working directory, the version and the outcome file. It starts the waiter detached, drops `job_`, and reports `restarting`. The comment states the rule plainly: files are swapped by the user's own waiter, never by a program run as root. That rule is why every install under a root-owned prefix fails at the first gate.

I want to keep the user-writable path exactly as it is and add a second path for root-only prefixes that goes through pkexec. I split the gate in two. The layout and waiter checks still apply to everyone. A non-writable prefix additionally needs a privileged runner and an `isRootOwned` check, and that check must accept the waiter itself. The production wiring backs it with `ExecutableCheck::isTrustedExecutable(program, 0)`. As its comment says, that means owned by root and writable by nobody else, all the way up to "/". I reject this case before any download, so a refusal costs nothing.

I move the hand-over into its own `handOver(packageRoot)` and decide writability in one place, `isUserWritable`, which both the gate in `install` and `handOver` call. That function uses an injected `isWritable` when one is given and falls back to `writableByUser` otherwise, so tests can fake a root-only prefix. On the privileged path I deliberately don't pass the unpacked package root to root. Instead, root gets the downloaded archive path, its `.sig` sibling, the version and the pid, so it verifies its own copy. When pkexec exits with status 0, the user's waiter is started detached with `--restart-after`, the pid, the prefix, the working directory, the version and the outcome file. That way the app is relaunched by the user. Running the whole existing `--wait` flow under pkexec would be simpler, but it would make root act on files the user prepared and would also start the app as root.

The pkexec callback arrives asynchronously, so it guards with a `QPointer` and checks that `job_` is still the same job. A cancelled or replaced job is ignored. Any non-zero status ends in `finish(failure)`: 126 for a dismissed prompt, 127, other refusals, and -1 when pkexec could not run or did not exit normally. The shared `started` lambda handles both paths, so a failed detached start still fails, and success still resets `job_` and reports `restarting`.

This touches more than one file. `Collaborators` gains `runPrivileged`, `isRootOwned` and `isWritable`, and the class declares the two new members. The system wiring runs `/usr/bin/pkexec` through a heap `QProcess` with output discarded. It reports the exit code on `finished` and -1 on `FailedToStart`, and deletes the process afterwards. The waiter program needs the two new modes. Its restart mode polls, up to twice the usual attempts, for a status file that begins with the pid, and only once the app has exited. I still need to check how `--install-as-root` writes that file.

The test rig grows a root-only flag, an installer-ownership flag, a pkexec status, and a record of privileged runs. The test should pin down a few things. There is exactly one privileged run of six arguments: waiter, `--install-as-root`, the archive whose name ends with this machine's archive name, the archive plus `.sig`, `1.2.3` and `4321`. After that there is one detached start beginning `--restart-after`, `4321` and the prefix. Statuses 126, 127 and 1 each give `failure`, no starts, and probably no leftover working folders. An installer that isn't root-owned is never handed to pkexec.